A new workbook's first sheet should show Calibri 11 in every cell that has no style of its own. The template sheets ("Parâmetros", "Leiaute") should keep the suite's Tahoma 8. Today a sheet cannot have a default style, so every unstyled cell on every sheet falls back to Tahoma 8. The native file must save and load each sheet's default. Files from earlier versions must still open exactly as before and save unchanged. Files whose sheets keep Tahoma must stay readable by older versions. xlsx export must show each cell as it looked.

Right now every cell without a style of its own resolves to `CellStyle{}`, which is Tahoma 8. The `StylePool` constructor interns `CellStyle{}` as id 0, so id 0 means the same style everywhere. In the native file, `writeStyles` writes the pool in order and `writeSheet` writes a fixed seven-item sheet array. The builder's `declareStyles` interns every entry of the file's style table, including slot 0. There is no place for a sheet to say "my unstyled cells are Calibri 11", so the first sheet of a new workbook cannot differ from the template sheets.

I want id 0 to mean "the default style of the cell's sheet" rather than a fixed style. The sheet gets a `defaultStyle_` with `CellStyle{}` as its initial value. Two helpers handle the lookups. `styleOf(sheet, id)` returns the sheet's default for id 0 and the pool entry otherwise. `styleIdOn(sheet, style)` returns 0 when a style equals the sheet's default and interns it otherwise. That way a cell set to the default is left without a style.

The pool must no longer intern `CellStyle{}` at slot 0. Otherwise, on a Calibri sheet, a cell explicitly set to Tahoma would map back to id 0 and silently turn Calibri. So the pool starts with one placeholder slot and leaves `ids_` empty. The builder's `declareStyles` maps the table's first slot to 0 and interns the rest. `setStyleIndex` resolves through `styleOf`.

For the file, I could bump the format version or store the default as a pool id. A version bump would lock out older readers even for files that don't use the feature. A pool id would tie the sheet's default to a table it is itself part of. Instead I make the default style an optional eighth sheet item, written with the same layout as a pool entry (hence a shared `writeStyle`). It appears only when it differs from `CellStyle{}`, so Tahoma-only files keep the seven-item shape older versions expect. I put it right after the name, because the reader needs the default before it styles any cell. The reader side, around `setSheetDefaultStyle` on the builder interface, still needs checking against this layout. Setting the default is deliberately outside the undo history, since it is meant for creation and loading. The new-workbook code sets Calibri on sheet 0 and then clears history.

xlsx has no per-sheet default, and the file's own default font becomes the workbook's on reading. So the xlsx writer should emit each cell's effective style, including the blank cells inside merges. That is covered in the xlsx tests.

In the native-file tests, the first test should round-trip a Calibri default on one sheet next to a sheet left at `CellStyle{}`. It should check that an unstyled cell and a far-off cell read as Calibri. It should check that a cell explicitly given `CellStyle{}` keeps its own Tahoma. Saving the loaded workbook again must reproduce the bytes exactly. The second test should build by hand a file in the older layout: a seven-item sheet, a style table whose slot 0 is Tahoma 8 and slot 1 Arial 10, and cells at indexes 0 and 1. It should confirm the sheet default is `CellStyle{}`, A2 is Arial and its value survives. Re-saving must start with the old bytes unchanged, with only the trailing print data appended after them.